The new-device dialog's title for an installed device is built by gluing the device name onto the translated text "Urządzenie : ". Translators can't reorder or reshape it, and other languages end up with a fixed Polish-style layout. The whole title, name included, should be a single translatable phrase.

Right now the TNewDeviceForm constructor builds the title for an installed device, one where typeId is not 0, from two parts. The first is tr("Urządzenie : "), and the name from vt::fromCp1250(device_.name) is appended to it. The catalogue entry therefore carries a trailing colon and space, and the name always lands at the end. A translator can't move it. I'm switching to one source string with a placeholder, tr("Urządzenie : %1"), and filling it with .arg(). This matches how "Kanały: %1" is already done elsewhere and how the other dialogs are being converted.

The source text changes, so the translation files need the new entry. The old "Urządzenie : " entry becomes obsolete and should be dropped or remapped. The "Zainstaluj nowe urządzenie" branch stays as it is. A test should open the dialog for an installed device under English and check that the title holds no Polish catalogue text. It should also check that the name appears in the title unchanged.